Loading something that is not a mission file in the mission editor's dialog can go badly wrong. A named pipe (FIFO) can hang the dialog, and a link to a device such as /dev/zero, or a large sparse file, can make it try to read gigabytes. A folder given a .mif name should also be refused. In every one of these cases the user should at once get the same "file open error" box that any unreadable file gets. The editor must never freeze or use up memory because of a bad pick in the open dialog.

When LOAD is clicked, the dialog asks the services for a path and has the mission file code read it. The current read probably takes whatever the path gives without looking at what kind of file it is. A FIFO blocks until a writer appears. /dev/zero never ends. A sparse file of several gigabytes is read in full even though a real mission file is tiny. A directory probably fails, but I want that pinned down too. The fix belongs in the loading path: refuse anything that is not a regular file of a plausible size before reading it, and report the usual error. I still need to look at where the reading happens to put that check in the right place.

The test is the delicate part. If the fix regresses, an ordinary test would hang on the FIFO or exhaust memory on the device and take the whole suite down. So each case runs through runGuarded from the test support code, in a child process with limits of 10 and 2048, probably seconds and megabytes. The child returns 0 only if the boxes list is exactly "file open error | ERROR", and the parent checks the status with the child's stderr as the message. The setup makes four files in the temporary directory: a FIFO made with mkfifo, a symlink to /dev/zero, a sparse file resized to 3 GiB, and a folder, all named .mif. Each case gets a SCOPED_TRACE so a failure names its file.

Alongside this, the start-language header is going away in favour of the shared locale rule, as main now uses localeIsJapanese(processEnvironment()). So this test includes locale_rule.h in its place, plus sys/stat.h for mkfifo and the guarded-run header.